When the burst stop tests fail to line up the records they took with the frames the model sent, the assertion reports only that the alignment index equals SIZE_MAX. Nothing says why. The failure cannot be diagnosed without rerunning under a debugger, and that is painful for intermittent PTY timing failures. The alignment failure in both stop tests should print enough context to see what went wrong: where the purge happened, the first values actually recorded, and the frames sent around that point.

Today both TakesEveryFrameSentBeforeTheAnswer and TakesEveryWholeFrameBeforeTheCut call Align(sent, purgedAt). They then assert the result is not SIZE_MAX, with no message attached. Align searches the sent frames for the offset where taken_ lines up. When it finds none, the only output is the bare comparison. For a timing-sensitive burst test that is nearly useless. I can't tell whether the records started early or late, or held values from no frame at all, or whether the purge index itself is off.

I'll add a const helper on the ArgoBurstTest fixture that builds a string, and stream it into both ASSERT_NE calls. That keeps the message logic in one place and costs nothing when the assertion passes. The helper needs the purge index, the first few taken_ values, and the sent frames near the purge. For records it prints up to six taken_[j].Values[0], bounded by taken_.size() so an empty capture is fine. For frames it shows those whose index + 3 >= purgedAt, capped at ten. Writing the bound that way, not as index >= purgedAt - 3, avoids unsigned underflow when purgedAt is small. It also shows a few frames before the purge, which matters because a record may start slightly earlier. Only the first value of each frame is printed. That should be enough to match a record against a frame without flooding the log. The output needs ostringstream and std::string, so I include sstream and string.

No behaviour under test changes; the assertions keep the same conditions. What to check is simply that a forced alignment failure prints the purge frame, the record values and the nearby sent frames. Passing runs should stay silent.